The test support header and the other sources are formatted inconsistently. Some lines run much longer than others, the backslash continuations of the corpus macro sit in an unusually wide column, include blocks are out of order, and switch cases and one-line functions are laid out differently from file to file. The code should be brought to one uniform formatting style so diffs stay clean and reviews can focus on real changes.

This header declares the corpus helpers, the VEXILO_REQUIRE_CORPUS macro and corruptionSweep. Its layout doesn't match the rest of the project. The macro's trailing backslashes are pushed far to the right, and corruptionSweep's parameters are split over three lines, with the defaulted step on its own line, even though they fit in fewer. Other files have the opposite problem: some lines overflow the column limit, some one-line function bodies sit on the same line as their signature, and some include groups are unsorted. The cause is that no single formatter configuration has been applied everywhere.

I'll apply one formatter pass instead of hand-editing, because hand edits would just drift again. In this file, that means pulling the macro's continuations in to align with its longest line and joining the decode and step parameters onto one line. No tokens change. The macro still expands to the same do/while with its skip message, and the default of step stays 1. Other files get the same treatment: wrapping, braces, include ordering and case indentation. The existing tests serve as the check; they should build and pass unchanged, because behaviour should not move.